Today the command-line tool can only work with an SQLite file, which it creates and fills with the demo company on first use. A PostgreSQL database on a server is not created by merely connecting, so a brand-new, empty server database cannot be made usable from the tool. Users need a "wayfind db init" command, optionally with "--demo", that sets up the tables (and, if asked, the demo company) in an empty database. The --db option and the help text should also say that a PostgreSQL connection URI is accepted, not just a file path.

The command line parses one invocation into a command word, positional arguments and options such as --db, --user and --limit, then looks the command up in a table of commands. The help text describes --db as a file path only. With PostgreSQL as a second back end, a connection to a server database migrates an older schema but refuses an empty one, and only a separate preparation step creates it. Nothing on the command line reaches that step, so a new server database has no way in.

I'll add a "db" command that takes exactly one positional, "init", plus a --demo flag stored as a boolean on the invocation. I'll handle it ahead of the lookup in the commands table rather than registering it there: it must not open the database through the normal path, which would refuse an empty server database, and it needs the raw location from --db and the demo choice. Its work goes into runDbInit in a new db_init header, taking the location, the flag and the output stream, with kDbInitHelp answering "db --help". That header and how the location falls back when --db is absent still need writing or a look. Any other positional, a missing one, or extra ones is a usage error with exit code 2. An AutomationError is reported with its number, source and description, any other exception by its message, and both end in exit code 1. --demo is parsed for every command; I'll leave it as harmless elsewhere.

Tests should pin down that "db" without "init", or with extra words, returns 2 with the usage message; that "db --help" prints the help and returns 0; that --demo reaches runDbInit; and that an error during setup comes back as exit code 1 with the error text.